The fold–boundary verdict cannot settle a fold box that lies just beside the point where the fold curve meets an edge of the domain. Near that point the image of the fold and the image of the edge touch tangentially. Their image boxes overlap even though the two images stay apart. Such a pair should get the "no crossing" code (2), so the search does not keep refining it or report a crossing that does not exist.

For f = (x, y²/2 − (x − 0.5)y), the fold y = x − 0.5 reaches the bottom edge at (0, −0.5). The fold point (t, t − 0.5) goes to (t, −(t − 0.5)²/2) and the edge point (s, −0.5) goes to (s, s/2 − 0.125). The images meet only where s = t and t² = 0. With t in [0.03, 0.07], the two images are apart. Both images share the f1 range, though, and the f2 gap is about t²/2, which is tiny next to the spread of f2 over the boxes. So an axis-aligned comparison of image boxes, and especially the image of the whole fold box, probably overlaps and cannot separate them. I suspect singular_boundary gives a code other than 2 for this pair today. I still need to confirm that by running the pair.

My plan is probably to bound only the images of the fold points inside the box, which is narrower than the whole box image. I would then try to separate the two images across a direction rather than along the axes. The separation must never claim "apart" when a point truly has one image in both pieces, for example when the fold box contains the fold point on the edge. The test should fix the fold box [0.03, 0.07] × [−0.48, −0.42] against the face [−0.1, 0.1] × {−0.5} at code 2. The existing verdict tests must keep their codes.